Writing a listing spends more than it should on its batch buffer. Each line is appended to a growing string, so every append zero-fills the new bytes before they are overwritten. A line that pushes the batch past its reserved room also makes the string reallocate, so the batch can grow well beyond its intended size. I want the batch to be a fixed block of the stated size that never grows or gets pre-filled. A line too long to fit should still be written correctly. The listing file must stay byte-for-byte identical, including the "%5d" line numbers, padding and CRLF endings.

Today WriteLine calls FormatLine on buffer_, a std::string reserved to kBatch + 512. It flushes once the string reaches kBatch bytes. FormatLine computes the total length and calls resize, which writes a zero into every new byte, and only then places the number, the two spaces, the text, the padding, the source and "\r\n". So every byte of the listing is written twice. Because the flush check comes after the append, a single line longer than the 512 spare bytes overruns the reservation, reallocates and copies the whole pending batch. Nothing limits how large buffer_ can get.

I want the layout computed once, so its size is known before any bytes are written. I'll split FormatLine's body into a helper that formats the number and a small line object. That object holds the number, the text and source views, and the padding. The padding is the spaces up to TextWidth plus the separating space, so it is never less than one. The object reports its Size and can Put itself at any char pointer. FormatLine keeps its signature and becomes resize-then-Put, because other callers may rely on it appending to a string; that still needs a look. WriteLine uses the same object against a raw block allocated once in the constructor with make_unique_for_overwrite, so nothing is zeroed. That needs C++20 library support, which I should confirm the build has.

The alternative the code suggests is to keep the string and just raise the reservation. That still zero-fills on every resize and only moves the threshold where a long line reallocates. A fixed array with a used count, batchUsed_, removes both costs. I'll also pull the fwrite and errno reporting out of Flush into a Write helper. The path for oversized lines then reports failures the same way, and Flush shrinks to "if anything is pending and nothing has failed, write it and reset the count."

The edge cases are at the boundary. If batchUsed_ + size exceeds kBatch, I flush first. A line of exactly the remaining room, or exactly kBatch into an empty block, still goes into the block. After flushing I must return if writeFailed_ became true, so nothing is written after an error. A line larger than kBatch can't go into the block at all. Since the flush just emptied it, ordering is preserved if I format that line into a temporary string and Write it directly. That path allocates, but only for pathological lines. Numbers outside 0..99999 still go through snprintf, so Size has to use the number's real length rather than assume five.

The header needs <memory>, the declaration of Write, batch_ replacing buffer_, and batchUsed_ starting at zero. Close presumably still calls Flush before the file is finalised. I'll check that, and also check whether any other member touched buffer_ directly.

A test should compare the file against concatenated FormatLine output for many lines that straddle the kBatch boundary. It should include a line whose size lands exactly at the limit, and a single line longer than kBatch sitting between short lines, to confirm ordering. It should also cover a negative or six-digit line number, and text at or beyond TextWidth where only the one separating space remains. A failing stream should produce exactly one write report, with nothing written afterwards.